The helper's request dispatch can only route operations whose handlers it can see from this header. The status and foreground operations ("foreground_open", "foreground_current", "foreground_asset", "foreground_status") need to be reachable from the dispatch table too, so that the helper answers those requests instead of leaving them unhandled.

This header declares createReply and reply, which build a Reply from a request, with an ok flag, a code and an optional message. Per the new comment, install and repair already live in install.hpp. The status and foreground handlers, which probably live in foreground.cpp and elsewhere, have no shared declaration, so the dispatcher has nothing to point at. I'm declaring them here next to the reply helpers so that each row of the dispatch table is a plain call. The three foreground channel operations share one entry that takes the operation name, because they all need the connection's PeerState. foreground_status and status take only the request. That split follows which handlers actually touch per-connection state.

PeerState has to be visible in this header. I need to check whether it is already included or needs a forward declaration. The dispatch table itself has to be wired to these names as well. A test should send each operation name and check that a reply comes back. It should also check that an unknown foreground operation name passed to the shared entry still produces an error reply, and not a crash or silence.